When including another forest (or a wood instance) into a Bddexpressionwood fails part-way, for example on an allocation failure, the forest is left half-modified: some copied equations, grown tables and new manager variables remain. I want an inclusion to be all or nothing for the forest, so that a failed inclusion leaves the forest as it was and a retry produces the same result it would have produced the first time.

Today Include goes straight through its steps. It refreshes the variable counts, copies equations into exp_table, and grows users, LateDate, exp_ids, retired_, nb_bdd_vars, length and nb_level along the way. Nothing is kept, so an exception in the middle leaves the tables disagreeing with each other. I plan to split the work into Include_steps. Include will snapshot the tables in a tables_kept struct first, and on any exception Put_back will delete the equations that are not in the snapshot and swap the old tables back in, and Include will rethrow. Put_back has to be noexcept, and the snapshot's known set has to cover both table entries and retired_, so that only new equations are deleted.

The manager cannot give back variables, so a failed inclusion leaves orphan variables behind. Rather than leak a fresh set on every retry, I will record their names in spare_names_. The next inclusion then reuses a spare variable when it names its copy the same way, checked through Spare. That way a retry makes what it would have made. When merging the names I reserve room up front, so the move loop in the catch block cannot throw. The change also needs Read_dependances, which computes reads into a separate set, so rebuilds and propagation can work things out aside and swap them in. Insertion prepare and commit is split for the same reason. A test should inject a failure at each step and check that the tables are unchanged, then retry and compare the result and the variable count against a clean inclusion.